Setting up the TLS layer is slow because it loads the system's certificate authorities every time it is initialised. That costs a noticeable part of a second even for plain connections that never do a handshake. Init should be quick, with the authorities available only once a handshake actually runs.

Right now TlsLayer::init() creates a fresh SSL_CTX and SSL and then calls SSL_CTX_set_default_verify_paths on the context. Every init pays for loading the system's authority store, whether or not a TLS handshake ever happens. As far as I understand it, the SSL object only consults the context's store when it checks the server's certificate. So the load can wait until the first handshake_step(), as long as it runs before SSL_connect. Another place the code offers is the point where the SSL is created, but that is still inside init and saves nothing.

I'll keep a store_loaded_ flag in the class. It is reset to false whenever init frees the old context and makes a new one, because a new context starts with an empty store. handshake_step() checks the flag after its existing null-ssl_ guard, loads the store once, and sets the flag. That way repeated steps over a non-blocking handshake don't reload it. A test should cover three things: init does no loading, the first step loads exactly once, and re-init followed by another handshake loads again.